Tests that start a CLI run in the background can wait for a condition or for the run to end. They cannot see what the run has printed while it is still going. We need to read a live run's standard output and standard error so far, for example to check progress or partial results before stopping it.

CliProcess already keeps a map, m_runOfPid, from each started pid to its run number. Each run's standard output and standard error go to files named "stdout.N" and "stderr.N" under m_home. Today those files are only read when the run is collected through Wait. A test that uses WaitUntil has no way to look at what the run has written so far. That matters now that verify is being reshaped with a stop callback, and a test probably wants to watch partial output before stopping the run.

I'll add two const accessors that look up the pid and read the matching file with ReadFile. An unknown pid gives an empty string rather than an error. A file that is still being written is read as it stands, so a test may see a partial last line. The header needs the declarations. A test should start a long run, wait until some output appears, and check that both accessors return what has been written so far, and an empty string for a pid that was never started.